Refining an isolated root to a double is slow when the root is itself a double, such as an integer or a short binary fraction. The search only probes points between doubles, so it never lands on the root. Near the root it ends up doing the expensive exact evaluations. Such roots are common in practice. They should be found exactly and cheaply, and other roots should refine no worse than now.

In Refine, a Newton step sets `target` to a double, and aimed probes then narrow the cell (lo, hi] of double keys toward it. Each probe is a point between doubles. If the root is exactly a double, no probe ever gets sign 0. The probes close to the root also need the exact evaluation, whose numbers grow with the degree. The cheap fix is to try the Newton target double once, the first time it falls inside the cell. I track this with `newton` and `tried_double`. If `side(d)` is 0, I return d as the value. Otherwise the sign tells me which side of d the root is on, so I narrow the cell to that side and carry on with the usual loop. I don't probe every candidate double, because a single test per call costs at most one evaluation.

Evaluating at roots will probably happen more often now. `SignEvaluator::RightOf` builds a new derivative and evaluator on every call at a root, so I make it build them once and keep them in mutable members. A test should check that a polynomial with an integer root, say (x−3)(x²−2), refines to exactly 3. It should also check that irrational roots still come out as the same doubles as before.